When updating a tree node's value fails, the debugger reports the wrong message: the ids it uses for these failures, currently 70 to 78, do not select the intended texts in the message catalog. Each update failure should show its own correct text and inserts.

The UpdateFailureMessage enum gives each update failure an explicit id. messageStorageNotAccessible is 34, and messageNotChangeable through messageNotChanged run from 70 to 77. messageNoValueGiven is a separate constant at 78 in another file. The comments record which inserts each message expects. These ids are probably looked up in a message catalog, and the texts for these failures seem to sit at 80 to 88, not 70 to 78. So the current numbers pick up unrelated texts, or texts whose %1 and %2 inserts do not match. I'll move the whole block by ten and keep the order, so each message keeps its meaning and the comments stay true. messageNoValueGiven moves to 88 with the block so it stays next to the rest and does not sit alone at 78.

I could renumber the catalog instead. But the catalog is probably shared with other messages and translations, so fixing the code side is less disruptive. messageStorageNotAccessible stays at 34. The other constants, 12, 47 and 48, stay unchanged. I still need to check that nothing else hardcodes 70 to 78 as literal numbers rather than using these names. A test should trigger each failure and check that the rendered text and its inserts match the expected message.